Under pH control, a mix cell's results do not describe the water the dose actually makes. The acid or alkali dose is already settled on the water with the chemical's ions in it. But the cell keeps the carbonate split and dissolved CO2 of the blend as it was before the dose. In a hot water near pH 4 brought to 5.26, the calcite comes out 2.07 where Vary pH gives 2.26. The multi-mix's sodium is also low for a hot alkaline water dosed with soda ash. The grids, the mixing profile and the multi-mix should report the same water Vary pH does.

Today SettleMixDose returns early when there is no acid or alkali demand. Otherwise it makes a what-if copy of the adjusted working analysis. It speciates that copy at targetPh with the chemical's ions in it, then restores the CO2 and reference carbonate figures it changed. It settles the demand on that dosed copy through SettlepHDemandOn and discards the result. Nothing from the dosed water reaches the working analysis. So the passes that follow still see the carbonate split and dissolved CO2 of the blend before the dose. With the dose mended, this leftover is the remaining error the hot acid case exposes.

I will move the what-if speciation into its own helper in an anonymous namespace. It returns the dosed SpeciatedCarbonate and still leaves the working analysis and handed-on figures as they were. SettleMixDose then calls it and settles the demand on the result. If SettlepHDemandOn reports that the dose could not be settled, it returns and leaves everything alone. Otherwise it calls the helper a second time, because the settled dose changes the chemical's ions again and the water has to be speciated with them. It feeds that result to SplitAdjustedCarbonate at targetPh and calls HandAdjustedCarbonate so the dissolved CO2 reaches the later passes. Reusing the first speciation would use ions from before the settle, which is the same staleness in another form.

The header comment must now say that the working carbonate takes the dosed water's split and its CO2 is handed on. It must also say that nothing happens when the dose cannot be settled. The test should add a hot water near pH 4 taken to 5.26 with sulfuric acid and lime, and check that each cell matches Vary pH's dose and calcite. It should also check that the multi-mix's sodium for the soda ash case holds the dose's ions.